The command-line tool (tolvane-cli) writes a list file with no regard for a running Tolvane that has the same list open. Edits from either side can be lost. The CLI should instead hand its request to the running Tolvane, or hold the list itself while it writes, so that browser senders wait. When it is refused, it should be able to say who owns the list.

Today a list is owned only through ListLink. TryOwn takes the lock file and starts a LinkServer that accepts browser requests, and IsListOwned tests that lock. The CLI needs a lighter kind of ownership, because it writes the list itself and takes no requests. I'll add a class that takes the same lock without waiting and reports Owned, OwnedElsewhere or FolderUnusable through the existing ListLink::Status. It is non-copyable and its destructor closes the fd. While it is held, a sender finds the lock taken and nobody listening. Senders probably already treat that as an owner that is starting or finishing and keep waiting, but I need to confirm that. Once the lock is released they take the list themselves, so no request is lost. I keep the server out of it rather than reusing ListLink with a dummy queue, because the CLI would only accept requests it can never serve.

For messages, both kinds of holder write "PID PROGRAM\n" into the lock file once they hold it. DescribeOwner reads that line and returns false in these cases: the file is empty, the text is cut off, the pid field is too long, or that pid no longer has the lock file open. The last check goes through the process's /proc fd entries, matched by device and inode. Tests should cover a held lock reported as OwnedElsewhere, release letting a second hold succeed, and a stale pid yielding false.